The Python classes for the process, socket and queue trackers carry no attributes and hold nothing native. There is no place inside an instance to keep the tracker handle that the object stands for. So a Python tracker object cannot own its running tracker, and it cannot tear the tracker down when the object goes away. Each tracker instance needs to own its handle for its whole lifetime, expose a `stop` method, and release the handle when the instance is freed, including when the instance is dropped without an explicit stop.

At present a record instance is a RecordHeader followed by an array of FieldValue. `allocate` zeroes `constructed`. `dealloc_record` destroys that many values and then frees the object. `create_type` sizes the type as `values_offset` plus one FieldValue per attribute, unless a NativeLayout supplies its own basicsize. There is no room for anything else, and the deallocator knows only about field values. That is why the tracker classes, declared with empty attribute lists, cannot hold a handle.

I will give each ClassSpec an optional `native_size` in its extras and reserve that many bytes after the attribute array. The start of that space is rounded up to `alignof(std::max_align_t)`, so any ordinary C++ object can be placed there. A new `native_offset` computes that offset, and `create_type` adds `native_size` to it when there is no layout. The header gains a `native` pointer and a type-erased `destroy_native` function. `allocate` must null both, so that ordinary records and partially built ones free as before. `dealloc_record` calls the destroyer only when `native` is set, and it does so before `tp_free`. Storing a destroyer avoids making the deallocator generic over the handle type. Keeping the object inline avoids a separate heap allocation.

If a class's `native_size` is smaller than the object being placed, creation should fail with a fatal error rather than overrun. `native_too_large` reports this. The trackers share one size because their three handle types have one layout. Tests should check that the handle is destroyed exactly once when an instance is freed. They should also check that records without a native object still deallocate cleanly.